Clicking the drop-down arrow of a combo cell in the grid does not open its list on the first click. The user first has to select the cell, then click again. A real combo box opens from a single click on its arrow, and the grid's combo cells should behave the same way, because the extra click feels broken.

Today OnLButtonDown moves into MOUSE_PREPARE_EDIT, which leads to in-place editing, only when the clicked cell is already the current cell, Ctrl is not held, the click falls inside the cell's text rect, and the cell is editable. A click on an unfocused combo cell fails the first condition, so it only moves focus. A click on the arrow probably also lies outside the text rect, so the arrow does nothing even when the cell is focused. I keep that branch unchanged and add a second one after it. It applies when the cell is a CGridCellCombo and the click lands inside CGridCellCombo::ArrowRect of the cell rect from GetCellRect. In that case I focus the cell with SetFocusCell if it isn't current yet, then enter MOUSE_PREPARE_EDIT, so the existing button-up path can open the editor.

I reuse the cell type's own arrow geometry so that hit-testing matches what is drawn. That needs the GridCellTypes include, and ArrowRect has to exist as a static that the drawing code also uses. Shift and Ctrl clicks stay selection gestures, and fixed or non-editable cells are left out. A test should check that one click on the arrow of an unfocused combo cell opens the editor, and that clicks on the body, modifier clicks, and clicks on read-only or fixed cells do not.